The help output is only partly translated. In valdenta-cli, the description of --version stays in English. That flag is also set up before the translated option group, so it may show under a different heading from --help. valdenta-plot shows English help, usage labels and error messages no matter which language the user has chosen. Both programs should speak the user's language throughout --help and in errors, so the tools read consistently for non-English users.

Right now main sets the version flag and the one-subcommand requirement before it calls speakUsersLanguage. That function lives in this file's anonymous code. It moves option defaults into a translated "Options" group, translates the help flag, and relabels CLI11's formatter words. So --version is created before the group default changes and probably lands under CLI11's default heading. Its description is CLI11's English one, because no text is passed. valdenta-plot has its own main, which cannot reach this local function, so it never translates anything.

I am moving the help-words helper into a shared cli/help_words.h so both programs use the same code. Copying it into the plot tool would make the two drift apart. In valdenta-cli I call it first, then add --version with a translated "Display program version information and exit" string so that it picks up the translated group. The subcommands copy these settings from the parent when they are added, so the order matters. I also need a second step that runs after every subcommand exists, probably to name or label things CLI11 only lets you set per subcommand. It must come after addEt0 and before parsing and missingValue.

In valdenta-plot I need to call chooseLanguage, mark the descriptions with _(), and switch its runtime_error throws to MessageError with N_ templates so the errors get translated too. The new msgids have to go into the catalogues. A test should run both programs' --help under a non-English locale. It should check that --version and --help appear under the same translated heading and that the subcommand help is translated.